The test HTTPS client keeps one TLS connection open and sends every request over it. The server closes a connection after answering with "Connection: close", for example once a connection has served 1,000 requests. When that happens the client ignores the header. Its next request then fails on the dead connection, so long test runs break partway through. The client should notice that the server has ended the connection and carry on transparently, so callers can issue any number of requests without managing reconnection themselves.

Right now `open` takes the port, source address, CA file and timeout, builds the socket and TLS session, and keeps nothing else. `request` writes onto whatever `ssl_` is there. The response reader parses the status line and body out of `buffer_`, erases the consumed bytes and looks at no other header. So when the door sends "Connection: close" and drops the socket, the client still holds an `ssl_` that points at a finished session, and the next request fails.

My plan is to have the reader lowercase the header block before erasing it and search it for "connection: close". Lowercasing matters because header names and values can come in any case. On a match the reader calls `close()`, which nulls `ssl_`. `open` stores its four arguments in members. At the top of `request`, if `ssl_` is null and a port was stored, I call `open` again with those values and return an empty `Answer` if that fails. The port check keeps a client that was never opened from trying to connect to port 0.

The other way to do this is to catch the write or read failure and retry, but that can resend a request the server may already have acted on. Following the header is exact. `close()` must also clear `buffer_`, so leftover bytes from the old stream cannot leak into the next answer. A test should send more than 1,000 requests on one client and check that all of them succeed. A second check should confirm that the header is matched whatever its case.